Two touchpad test files each carry a private copy of the helper that builds the path to an evemu recording in the shared data folder. One of them also defines its own macro that skips a test when those recordings are missing from a checkout. I want a single definition of each, kept in the shared synthetic-recording test header, so that every recording-based test finds its files the same way and skips the same way.

The recorded-touchpad tests currently keep an anonymous-namespace `recordingPath` that joins `SCRIBLO_SHARED_DATA` with "/evdev/" and a file name. Next to it is a `REQUIRE_RECORDINGS` macro that calls `GTEST_SKIP` when the bare folder path does not exist. The start-pattern decoding test has its own identical `recordingPath`. That file is also being moved onto the header's `decodeAll` and `recordingOf`, so the header is where these helpers belong. I'll put `recordingPath` as an inline function inside `scriblo::testing`, next to `decodeAll`, and add `<filesystem>` to the header. Each test file then drops its copy, and the `<filesystem>` include that the recorded-touchpad file needed.

The skip helper has to be a macro, because `GTEST_SKIP` returns from the test body. A macro ignores namespaces, so it must spell out `scriblo::testing::recordingPath` in full and still work where the caller has no using-directive. I'll name it `SKIP_WITHOUT_RECORDINGS`, which says what it does, and change the four calls. Its bare `if` has no braces, so it is only safe as a statement of its own at the top of a test. That is how every call site uses it.

Nothing here changes behaviour. With the data folder present the tests run as before, and without it they skip with the same message.